At the end of a headless run, records still held are lost, because the logs cannot put a folder in place to save them in. The file-operation interface should let them create a folder, with any missing parent folders, the same way on POSIX and on Windows. Tests and fuzz targets must still be able to keep files in memory and inject failures.

Today the file-operation interface used by the logs offers Create, OpenAppend, writes and Close, but nothing to make a directory. Headless runs now need to send held records to a rescue folder at shutdown, and that folder, along with any parent folders above it, may not exist yet. I am adding a pure virtual method to the interface that creates a folder and its missing parents, treats an existing folder as success, and returns 0 or an errno like every other call. Making it part of the interface, rather than calling mkdir directly where the rescue happens, keeps the failure-injecting and in-memory test doubles in control. Because the method is pure virtual, every implementation has to add it. The wrappers simply forward the call.

The POSIX version calls mkdir on each level from the top and ignores EEXIST. The Windows version does the same with CreateDirectoryA, skipping a drive such as "C:" and ERROR_ALREADY_EXISTS. At the end, both confirm that the final path is a directory and return ENOTDIR if a file is in the way. An empty path returns ENOENT. Tests should pin down these cases: nested creation, an existing folder, a file where the folder should be, and the empty path.